When archive records are fed, each single agency member's header is decoded a second time just to count its component sets, though the grouper already read that same header. The count should come from that first read, so each member is parsed once.

Today FeedArchiveRecords calls ComponentSetsOfBytes, which wraps the member's bytes in a MemoryStream, runs ReadAgencyFile again, collects the channel headers and calls ComponentSetCount. It does this only for one-member records without damage and when options.threeComponents is set. Meanwhile RecordGrouper::OpenedAgency has already read that header and built open.channels. I'd rather carry the count on GroupedRecord as componentSets, defaulting to 1, than keep a byte-level helper. Then ComponentSetsOfBytes, its declaration, the string_view and memory_stream includes, and the record_identity include in the feeder all go.

In the grouper, the FirstSetIsFull branch is where a member stands alone as a full set, so I set componentSets there from the size of SplitIntoComponentSets(open.channels). I should check that this matches what ComponentSetCount returned. The old threeComponents, single-member and damage conditions need a look too. Tests should pin that a multi-set member still yields one record per set and that partial members stay at 1.